The names of the archiver job's work files are typed as string literals in several places. These include the end markers, the exit-code files, the error file, the log, the listing and the list file. They appear in the batch text the jobs write, in the stage code that waits on and reads those files, and in the table of work files. If one copy is renamed and another is not, the stage waits for or reads a file the batch never writes. Each name should be spelled in exactly one place so every user agrees.

Today ArchiverStage waits on P + "\\winrar.end" and P + "\\rar.end" and reads outerr.ooo, outcode.ooo and listcode.ooo, all as literals. PackingBatch and ListingBatch write those same names as literals into the batch files. The kWorkFiles table repeats them again, and the check and scan stages spell outlist.ooo and listfile.ooo themselves. Nothing ties these together. Only the batch names kPackingBatch and kListingBatch are already shared constants, and even they are retyped as "cStart.bat" and "cStart1.bat" in LeftoverConsoles.

I will follow the pattern the batch names already use and add inline constexpr const char* names next to them, one per work file. kWorkFiles is then built from those constants, so the table and the code cannot drift apart. I prefer this to looking names up in kWorkFiles by role, because the table has no key to search by and a plain constant is simpler to read. In this stage, each path becomes P + "\\" + constant. Because std::string + const char* works left to right, the concatenation still yields a std::string. The batch builders need care: "-ilog" is a literal, so the expression must start from the std::string it is appended to, or it would try to add two pointers. Messages such as "Ne mogu obrisati " need std::string(...) for the same reason. LeftoverConsoles should use the batch constants too.

Behaviour must stay byte-identical. A test should pin the generated PackingBatch and ListingBatch text, including the spaces around -ilog and @ and the " >>" before the error file. It should also check that the marker and code paths ArchiverStage builds match the names in kWorkFiles.